Headers in the quexkit2 namespace put using-declarations for toolkit names such as LogSink and QXToolDialog at namespace scope. Every file that includes them silently gets those names too. Headers should stop exporting these aliases, so that each includer sees only what it asks for.

The log holder header, and the view-log dialog header, declare `using qx::toolkit::LogSink` (and in the dialog's case `QXToolDialog`) inside `namespace qx::quexkit2`. That makes the names part of the whole quexkit2 namespace for any translation unit that includes either header. It can clash with a local name or hide where a type really comes from. Inside `qx::quexkit2`, a plain `toolkit::LogSink` already resolves to `qx::toolkit`, so I can qualify the base class, the `Attach` parameter and the `window_` member without spelling out the full path. I won't move the using into a nested scope.

The implementation files still refer to bare `LogSink`, so the holder's source file needs its own using-declaration at the top. A using in a .cpp affects only that file. The dialog's source probably needs the same check for `LogSink` and `QXToolDialog`. Other includers that leaned on the leaked names also need a look. Nothing changes at runtime, so a clean build of every includer is the real test.